The byte rate of a document is held in 32 bits across the editor, the engine, the effects and the time formatting. For some formats, sample rate times block size can go past what 32 bits hold. Position texts, ruler labels, record time and echo delays must come out right for every format the editor accepts.

In the editor view, ShowPositionTexts and DrawTimeRuler copy doc_.bytesPerSecond into a local int32_t and pass it to view::FormatTime. The document field, WaveHeader, AudioEngine's stream format and accessor, DelayBytes and RecordTimeText all carry the same 32-bit type. A rate derived from a wide format could wrap there and turn negative. FormatTime would then treat it as "no rate" and show 00:00.000, or divide by a wrong value.

I am widening the type to int64_t everywhere the rate flows, not clamping at each use. That keeps one meaning end to end. In this file only the two locals change, to match FormatTime's new parameter. The divisions in FormatTime and RecordTimeText get an explicit cast to double. New documents are also refused for formats outside mono/stereo, 8/16 bits, 1 to 768000 Hz, so that check runs before any rate is computed. A test should pin that refusal and its exact message.